When an image window is zoomed with the mouse wheel, the check mark in the Magnification submenu stays on the old magnification. The mark should follow wheel zooms the same way it follows menu choices, so the menu always tells the user the current zoom.

Right now InstallImageWindowHooks fills in close, activated and listChanged, and ImageDataChanged is set as the image-changed procedure. None of these runs when a wheel zoom changes the magnification, so the menus are not updated for it. Mouse-wheel events arrive as EVT_MOUSEWHEEL, and the image window can probably report a zoom through a zoomed hook in its hooks structure. That hook is still empty here, so I will attach a small handler to it. The handler just calls UpdateMenus. Rebuilding the image menus or refreshing the Display page would be more than this needs. Only the submenu's mark is stale.

The handler ignores which window zoomed. That seems fine because UpdateMenus probably marks the magnification of the front window, though I still need to check this when the wheel zooms a window behind the front one. A test should wheel-zoom an image window and then check that the submenu's mark moves to the new magnification.